When a comparison reaches the permutation test, the terminal goes quiet. The progress bar only follows files being read, and the test can run for hours. Someone watching cannot tell whether the run is still working or how long it will take. While the test runs, the bar should show how many splits are done out of the total. It should also give a rough estimate of the time left that a person can read at a glance.

Today the progress bar draws its line only through `show`, which draws the file count and the end of the path through `progressText`. Nothing feeds it while the permutation test runs. The compare run can hand the test a watch callback that reports done and total. When standard error is a terminal, that callback needs a bar method that takes done, total and elapsed seconds. I'll put the text in a free function, `testProgressText`, so it can be tested without a terminal. `showTest` then sets `text_` and calls `draw()`, returning early when `terminal_` is null, as the script case expects. The counts are std::int64_t because permutation totals can reach a billion.

I'll pull the filled-bar part into a helper. It fills all 20 cells when total is zero or less and caps at 20. The product done*20 fits easily in 64 bits. The time left is elapsed times remaining over done. If nothing is done yet, or no time has passed, the bar says "estimating the time left" instead of dividing by zero. The estimate is rounded up to whole seconds and shown in seconds below two minutes, minutes below two hours, hours below two days, and days after that. Rounding up means 2.1 s times 59 reads as "2 min". Tests should pin the bar fill, the estimating case, each unit boundary, a billion-split total, and done equal to total giving "0 s".